The test harness's `tags()` helper copies every logged tag character by character just to drop the CR that the log file puts before each LF. The helper should be shorter and easier to read. Tags must come back exactly as they do now, because the rest of the test suite relies on them.

Today `Harness::tags()` takes each record matched by `kRecord` and builds a second string, `plain`. It skips a '\r' only when a '\n' directly follows it, and pushes that copy. The result is correct, but the index arithmetic hides a simple intent: turn each CR LF back into LF. Since I'm tidying the surrounding tests anyway, I'll do that in place on `tag`. I'll loop over `find("\r\n", p)` and erase the one CR at `p`. `std::regex_replace` would also fit, since the function already uses a regex, but a second regex pass is heavier than a plain find-and-erase.

The edge cases have to behave the same. A lone CR, or a CR at the very end, is left alone, because `find` needs the LF after it. After the erase, `p` points at the LF, so the next search starts there and skips nothing. For "\r\r\n", the old loop keeps the first CR and drops the second, giving "\r\n". The new loop matches at index 1 and gives the same "\r\n". Callers such as `tags().size()` in the port-name test shouldn't notice any difference. A useful test would log a multi-line tag and check that it comes back with bare LFs and unchanged otherwise.